The test that a window with a missing or mistyped component fails to be created passes too easily. It accepts an error message that contains an expected name only inside a longer identifier, such as "URL" inside "FormSelectURL". The message should name the faulty component as a word on its own, so the test proves the error points at the right component.

Right now AWindowMissingOrMistypingAComponentIsNotCreated runs each case's Create, catches EComponentError, and checks that every string in Named occurs somewhere in e.what() using a plain find. The weakness is that a short expected name like URL also matches inside FormSelectURL. A message that only names the form, or names a different component whose identifier happens to end in the word, still passes. The assertion does not really show that the message names the component.

The light fix is to search for the word with a space in front of it. That rules out a match glued onto an earlier identifier and needs no regex or tokenizing. The prefix check does not reject a longer name that starts with the word, and a word at the very start of the message would no longer match, so I need to check each case's message text against this stricter search. I will also update the Named comment and add a short note on the loop explaining why the space is there.